The lost-reply test in the rdbd suite checks its listening-socket setup with two separate assertions, one for bind and one for listen. Both are plain setup steps, and a single pass/fail check is enough. I want that setup expressed as one assertion. The matching store-file test cleanup drops its reliance on std::max. The test's behaviour should not change.

Right now ACreateOrDeleteIsSettledNeverRepeatedBlindly creates a Unix-domain listener. It then asserts that bind returns 0 and, separately, that listen with a backlog of 4 returns 0, before it starts the server thread. These are not what the test is about. They only decide whether the fixture can run at all. I fold them into a single ASSERT_TRUE over bind(...) == 0 && listen(...) == 0. The short-circuit keeps the ordering the same as before. If bind fails, listen is never attempted, just as the early return from the first ASSERT_EQ skipped it. On success both calls still run in order.

The cost is diagnostic detail. ASSERT_EQ printed the actual return value. The combined check only reports that the condition was false. Both calls return only 0 or -1, and errno is not reported in either form, so I judge that loss small. No new test is needed. The existing test should still pass, and the fixture should behave identically whenever setup succeeds.